The size query is checked by two copies of the same case table, one in the native transport's tests and one in the Windows tests. The copies have drifted apart. The Windows copy lacks the cases for an unreadable Content-Length, a negative one, and a 404 that follows a refused HEAD. The held-back-answer deadline check also runs only against the native transport. Every transport should face the same size cases and the same checks over a transport's lifetime. A Windows regression in length parsing or request timeouts should not pass unnoticed.

Right now the shared test header holds one runner, RunDownloadCase, used by both test programs. The size query has no shared runner. The native suite declares its own SizeCase struct, its own PrintTo, its own RemoteSize::Query body and its own kSizeCases with eleven entries. The Windows suite declares a near-identical struct and body with only eight entries. The three it is missing are UnreadableLength, NegativeLength and NotFoundAfterRefusedHead. The bodies differ only in Root()/Url() against root_/url_ and in each fixture's Sent helper. Nothing but copying keeps them in step, and they have already fallen out of step.

I will move SizeCase, its PrintTo and the full eleven-entry table into the cvtest namespace in the shared header. I will add RunSizeCase(case, root, url), which writes the 4321-byte size.bin, sets the faults and queries with a starting value of 777. It then checks the result code, the size afterwards, the method sequence, and that no request carried a Range header. It uses cvtest::RequestsFor instead of a fixture's Sent, so it needs nothing from either fixture. Each suite then keeps only a parameterised fixture with a one-line body and instantiates over cvtest::kSizeCases. PrintTo has to be inline now that it lives in a header. It also stays in cvtest next to SizeCase, so gtest finds it through argument-dependent lookup.

I could instead keep two tables and just add the three missing rows to the Windows one. That fixes today's gap but not the cause, so I won't. I also won't leave the table in one test file and include it from the other, because the shared header already exists for exactly this purpose.

Along with the table, the checks of one transport over time belong in the shared header too, so that the Windows tests can call them. RunHeldBackAnswer moves out of the native file unchanged in what it checks. It sets a latency of 20 on /held.bin, uses requestMs = 1000, expects DownloadNetworkError, and requires that the query plus transport.reset() finish in under 6 seconds. Its comment should say the deadline holds even while the platform's own call still waits, since on WinINet a blocking call may not return on its own. RunRefusedHeadIsRemembered checks that a shared HeadSupport makes the second query skip HEAD after a 405. The expected methods are "HEAD GET" then "GET" for the second file, and a query without the HeadSupport asks with HEAD again.

RunOneConnectionForManyRequests checks connection reuse. Twenty queries, one download and five queries with HEAD refused (501) must all share all[0].conn, and the total must be 20 + 2 + 1 + 5 requests. The refusal case is the real edge here. The short body of the fallback GET has to be read away, or the connection cannot be reused. This check takes a local directory for the download target, so the caller supplies it.

The file's opening comment should now describe the size table and the lifetime checks as well as the download table. On the native side, the held-back test becomes a one-liner and its old SizeCase block goes away. On the Windows side, the local SizeCase and kSizeCases go away, and the new lifetime checks still need to be wired into that suite. After that, the Windows size cases run eleven rows instead of eight. If WinINet mishandles "12abc" or "-5" lengths, the newly run rows should catch it. Those failures would be transport bugs to fix, not rows to drop.